The word "spec" means two unrelated things in the tool: the NAME[:TYPE]=VALUE text given for a query parameter, and the entries of the command-line option table. Readers confuse the two. The naming should make each meaning clear, with no change in behaviour.

Today ParseParam takes its argument as `spec`, and so does the test helper ParseError. In the argument parser, OptionSpec, Specs() and the local `spec` pointers in ParseArguments name option-table entries. A search for "spec" returns both, and the header comment already speaks of "NAME[:TYPE]=VALUE", not a specification. I rename the parameter text to `given`, since it is the raw text the user supplied. I rename the option side to OptionEntry, OptionTable() and `entry`. Neither side keeps the old word, so no reader will carry one meaning over to the other.

This is a rename only. The ParamError text still quotes the whole input after "parameter '", and the colon split and the "text" default type stay as they are. I also update the header declaration and the fuzz-file comment, which should say "parameter values". Existing tests should pass unchanged. The one to watch pins the exact error message that ParseError returns.